CApplication::Destroy frees the application with a bare delete on a raw pointer. This is out of step with the rest of the codebase, which is moving owned objects to unique_ptr. Ownership should be explicit here too. Find must still report null while the application is being torn down, and the global itself must not become an owning smart pointer.

Today Destroy copies g_app into a local, nulls g_app, then calls delete on the copy. The order matters: while the destructor runs, anything calling Find gets null instead of a half-destroyed object. The same cleanup is happening elsewhere (the tooltip factory, the object factory registry, the device manager's protocol), where bare deletes give way to unique_ptr. I want Destroy to match that by taking g_app into a local const std::unique_ptr before clearing the global, so the pointer is owned by the time the object dies.

I could make g_app itself a unique_ptr, but then the runtime would destroy the application at static teardown. The program ends the application itself through Destroy and never leaves that to exit. So g_app stays a raw pointer, and I'll add a comment saying why. Calling Destroy twice stays harmless, because a unique_ptr holding null deletes nothing. A test should check that Find returns null during destruction and after it.